The picture loader tests check chosen damaged and oversized files, but nothing walks every header field of a picture through its extremes. That includes a width or height of 0, huge sides and odd frame counts. A file with such a header could leave a load slow, could hand back a picture larger than asked for, or could be reported as "too large" when it is really damaged. We want a test that covers every header case, through both file and in-memory sources and every kind of request. Each case should end quickly in a bounded picture or a stated reason. A zero-sided picture should count as not a picture.

Today the loader test covers the corner, the reduced whole and turned corners on specific files, and checks refusals like "too large to decode safely". What I want is a sweep over a shared table of header cases, which the picture-area test will also use. So the cases come from a common header-fields module. Each case carries a name, the bytes, and a noPixels flag for headers that cannot hold any pixels, such as a GIF whose logical width is 0. Keeping one table for both the loader and the window means a new extreme covers both places at once.

For each case I write the bytes to a temporary file. Then I call loadPicture through both PictureSource::file and PictureSource::memory, with three requests: the plain corner, a Reduced request with atLeast 128 by 64, and a TurnedCorner with rotate 90. The test should pin down a few things for every result. First, ok() holds exactly when the image is not null. Second, any request other than Reduced yields a width of at most 128. Third, when noPixels is set, the error is LoadError::NotAPicture and never a too-large refusal, so a side of 0 reads as damaged. For the frame path I run loadFrames with a callback that stops after three frames. When noPixels is set, the test expects NotAPicture and zero frames delivered, because a decoder that yields an empty frame before failing would be wrong. I build a failure message from the case name and loadErrorText, so a broken case names itself.

Time is the other bound. I start a timer per case and require it to stay under 5000 milliseconds across all six loads plus the frame walk. That is loose enough for slow machines, yet it still catches a header that makes a decoder loop over a huge declared size. Whether the loader already returns NotAPicture rather than tooLarge for zero sides on every format still needs a look when this runs.